The count of significant digits in a fixed-form text is only available inside one source file, so nothing else can use it. Other code, and especially tests, need to check how many significant digits a fixed read-out shows, so that count should become a public function.

Right now ChiffresSignificatifs sits in the anonymous namespace next to AvecExposantCourt and TexteScientifiqueExact, so it has internal linkage. It finds the first digit from 1 to 9, then counts every digit from there to the end of the string. Trailing zeros count, and the decimal point and any minus sign are skipped. If no such digit exists, as in "0.00000", it returns 0. TexteLecture probably relies on this count for the rule of at least 3 significant digits. Tests and other callers can't reach it today. I'll move the function out of the namespace just after its closing brace and leave the body as it is. I won't duplicate the logic in the tests, because it must match what the read-out rule actually uses.

The header needs a declaration with a comment describing the behaviour: "0.50000" has 5 and "0.00012" has 2. Because the function now has external linkage, I should probably check that no other file defines a function with the same name. Tests should fix those two examples, the zero case returning 0, and a negative value, so that the minus sign is shown not to count.